The update bookkeeping in the program folder misbehaves in several corners. If the journal, its temporary new name or the kept old program is a symlink or a FIFO, the code can write or read through it, or block forever on it. A new build's self-confirmation ignores an updater that holds the folder. A note of a start or a clean end that fails on a full disk is silently lost. Some recoveries give no clear Chinese explanation. An update that is cancelled or killed over a build not yet confirmed can lose that build's way back. All of these cases should be handled and reported, and covered by tests.

Today `MarkUpdateGood` returns a plain bool. The tests check that the kept build and `/bin/sh` are refused and `newBuild` is accepted. A bool cannot separate "this is not the build the journal waits for" from "an updater holds the folder, try later". Confirmation has to happen under the folder's lock, or it can race the updater's own writes. So I want a three-way result: done, not this build, busy. The existing assertions in `onlyTheNewBuildConfirmsItself` become comparisons against it. A new test holds the lock from a shell with `flock 9` and expects busy with all three files still in place. Once the holder is killed and `UpdateRunningIn` turns false, it expects done and only `morvek` left.

Files that are not regular files need their own test. Another user of the folder, or some tool, may leave a link or a FIFO under the journal's name, the `.new` name or the kept program's name. The wanted behaviour: nothing is followed, nothing blocks, the target stays as it is, and a recovery reports it with text containing 不是普通文件. For the `.new` name, though, a start or clean end should simply take the name back and write the journal normally. The test points the link at a copy of the journal in an outside directory, and that copy must stay byte for byte the same.

A FIFO is hard to test because the failure mode is a hang. So I run the action on its own thread and poll for about five seconds (100 steps of 50 ms). If it has not finished, I open the FIFOs with `O_RDWR | O_NONBLOCK` to release it, so the thread can be joined and the test fails instead of stalling the suite.

`NoteStart` and `NoteCleanEnd` have to report a write they could not make. Judging by the start-up code that collects their text, they return a string, empty on success. To force ENOSPC I mount a small tmpfs and fill it, then expect text starting with 无法写入升级记录（磁盘空间不足） and an unchanged journal. Mounting needs root, so those tests skip otherwise. A remount read-only gives EROFS, and a recovery that cannot put the old program back must then say 文件系统只读 and where the old program is kept. This relies on the error wording moving into shared code, `upd::SystemErrorText`, which the updater's `systemError` now calls. To let these tests place the folder on the small disk, `init()` delegates to a `makeFolderAt(base)` helper.

I also want to pin the recovery texts exactly, one per case:
- a journal cut before its `kept=` line: both files are kept and the text says so
- a kept program deleted by hand
- an updater that gave up on its own
- an updater that was interrupted (its process mark points to an ended process)

In the last two cases the old program comes back and the folder is left with only `morvek`.

Finally, the unconfirmed build's way back. `Transaction::keep` reuses the earlier kept program when the current target is the earlier new build. The test needs to use `Transaction` and `FolderLock` directly, so I expect the transaction to move out of the updater into the shared update code. The test keeps a download whose inode differs from `newBuild`, then either abandons or simply drops the transaction, as if killed. Afterwards the journal must still be `Installed` for `newBuild`, with the old program kept. A killed update reports 原程序未改动. A later start that ends before any login must still restore the old program. I still need to check that `abandon()` restores the earlier journal and does not drop it.